When a gear-wheel level object loads a version 2 or later record, the per-gear play state (angle and so on) goes to the wrong gears. This happens whenever gears were already held before the read. Each saved state should land on the gear it was written for, so a restored game matches the one saved.

ReadRecord in CGGameGearWheelLevelObject reads the gear elements through GEMiniGame_ReadElements. Those gears are added to m_arrWheels. For nVersion 2 and up, a loop then reads the play state, starting with m_fAngle, for every index from 0 to m_arrWheels.GetCount(). I don't see the array being cleared before the element read, so the loop probably assumes it starts empty. If it already holds gears, the first states are written onto the old gears. The record's state entries then run out before the gears just read get theirs, and the reading falls out of step. Only one state was written per gear in the record, so the loop has to start at the first newly read gear. I record m_arrWheels.GetCount() in nFirstWheel before the element read and start the loop there.

Clearing the array instead would change what the object holds. The logic puzzle reader is moving the other way, away from Drop and ReleaseAll and toward appending with the same first-index offset, for both pieces and places. So I keep appending here too, for consistency. A test should load a record into an object that already has gears. It should check that the old gears keep their angles and that each new gear gets its own state. It should also check that a record with nVersion below 2 still returns before any state is read.